The transparent static label draws its own border and sunken edges, with its own colours and its own thickness rules. The platform already draws these edges around statics. So a bordered or sunken label can look unlike the other controls that carry the same style bits, and the two copies can drift apart. The label's edges should come from the platform, with the same look and the same inset. A long label that does not wrap must stay inside those edges and never paint over them. The tests should check the behaviour that users see, not the label's private frame sums.

Today CTransparentStatic::paintEvent calls FrameForStyle(m_style, m_exStyle). That call builds a LabelFrame: one plain line for WS_BORDER, depth 2 for WS_EX_CLIENTEDGE, and depth 1 for SS_SUNKEN or WS_EX_STATICEDGE. A local DrawFrame then paints rings in kBorderLine, kEdgeShadow/kEdgeHighlight and kEdgeDarkShadow/kEdgeLight. The text area is the rect shrunk by Thickness() on every side. All of this duplicates what the platform window layer already knows about static edges, and it keeps its own colour constants in the skin palette.

I'll drop LabelFrame, FrameForStyle and DrawFrame. Instead I'll call platform::window::DrawEdges and EdgeMargins from control_edges.h, so the label draws what any other static with those bits would draw and insets its text by the same margins. I could keep FrameForStyle and only swap in platform colours, but then the thickness rules would still live in two places. I'd rather have one source. Once nothing else uses them, the SS_SUNKEN, WS_BORDER and ex-style using-declarations in the format file go, and so do QMargins in its header and kEdgeHighlight, kEdgeShadow and kBorderLine in the palette. kEdgeLight and kEdgeDarkShadow stay because the check box's bump edge still uses them, so their comment needs rewording. I should still grep for other users of the removed colours.

For the tests, the FramesFromStyleAndExtendedStyle test goes away with the function. The sunken-bordered test can no longer compare against kBorderLine and friends, since those colours now belong to the platform. Instead it should check that a border plus a one-pixel sunken edge puts non-ground pixels on every side at a depth of two. That means checking corners, the inner corners at (1,1) and (58,22) on a 60×24 label, and mid-edge points. The label should also carry a long run of "W" with SS_LEFTNOWORDWRAP, so the text overflows. Then the right edge pixels at x 59 and 58 must not be the skin colour, which shows the text is clipped to EdgeMargins. Some ink must still appear between x 2 and 57 on a row inside, so the text is actually drawn.

One edge case: if the label is smaller than the margins, the area is empty and paintEvent returns after drawing the edges. That matches the current early return.